Purging opens every candidate file only to read its creation time, even when the file is nowhere near due. That costs time on large trees and touches files it should leave alone. Age can only be judged by creation time, but users also need modification or access time. The walk also stalls: it waits for each folder's files to finish before going deeper, and it removes emptied folders on its own thread. The tool should skip files that are not due without opening them, accept the other time kinds, and keep workers busy across deep trees while staying within the process's descriptor limit.

Today `Walker::Tree` recurses folder by folder. For each disposable entry that is not protected, it builds the full file name and submits it. The worker then runs `ApplyFileRule`, whose first step is `CheckDate`. That opens the file exclusively and reads its creation time from the handle. So every candidate is opened, due or not, and `IsExpired` only ever sees the creation time. Before entering any subfolder, `Tree` calls `Queue_.WaitFor(Dir)`, and after each subfolder it calls `WaitFor(Sub)` and then `RemoveIfEmptied` on the walker thread. The workers therefore drain at every folder boundary. The comment explains why: in a tree deeper than the descriptor limit, the platform may close a folder for a while. That juggling lives in the POSIX `FolderChain`, hidden from the walk.

I want the cheap test first. `IsDueUnopened` reads the entry's times through the folder, without opening the file. If the entry is not due, nothing is opened and no file name string is even built. If the entry vanished between listing and status, `Gone` is set, and I report "Cannot open file", as a failed open would. Only a due entry goes on to `CheckDate`, which still reads the times on the open handle, because the entry may have been replaced since. The time kind comes from `Run.Settings.Age`, and `TimeOf` picks creation, modification or access. Folder removal must use the same kind, so `RemoveIfEmptied` reads `Times` and applies `TimeOf` too.

To stop draining the queue at each folder, I replace the recursion with an explicit stack of frames. Each frame holds its `OpenFolder`, the subfolder names gathered in full before any is entered, a cursor, and a suspended flag. The descriptor budget moves into the walk. It is `Run.Sys.FolderBudget()` with a floor of 4, and the platform-side chain goes away. `MakeRoom` runs before each open. While the queue's open-folder count is at the budget, it suspends the shallowest unsuspended frame below the target, after `WaitFor` on it. If only the top frame is left unsuspended, it falls back to `WaitForFewerOpen`. `Leave` resumes a suspended parent through the child it is leaving, so no path lookup is needed. I could have kept the recursion and only moved `WaitFor`, but the suspend and resume decisions need to see the whole way down, which a call stack does not offer.

Folder removal becomes work for the queue. `SubmitRemoval` hands the finished `OpenFolder` over, and the callback runs `RemoveIfEmptied` once the subtree is done. It writes to the worker's `FileReport`, not via `SubmitLine`. For that, `OpenFolder` has to carry `Parent`, `Name`, `Path`, `Entries` and `Gone`, since the parent frame is no longer in scope. The dry-run test compares `Entries` with `Counted + Gone`. Open folders are heap-allocated, and the queue probably owns them after `Release` or `SubmitRemoval`; I still need to check that a parent outlives its children's pending removals. `Queue_.Flush()` after listing lets workers start without waiting for the next folder.

Edge cases to keep: protected names and other mounts are skipped before opening. A `KeepOut` folder is never pushed, so it and its ancestors stay. A mount point is never removed. When stopped, `Leave` releases the folder instead of submitting its removal. With the mask in recursive mode, `Entries` is reset and recounted from the full listing. The top folder is only released, never removed.

Tests, using the fake platform's `Budget`, `OpenNow`, `MostOpen`, `kGone` and the `Modified`/`Accessed` times, should pin down several things. A file that is not due is never opened. A vanished entry yields "Cannot open file". Modification and access ages pick the right files. A tree deeper than a small budget is walked fully, with `MostOpen` never above it. Emptied folders, including suspended ancestors, are still removed, and dry runs report them.